The serial read handlers take only one reply per delivery. When a read brings several replies (a coin event and a sensor error, or an ACK and then an event), only one of them is shown. Bytes that arrive behind a reply which ends the mode are collected too. For the parameter table, trailing zeros after a complete table can start a new collection and overwrite what the table showed. Every reply completed in a delivery should be read in order. Once a reply ends the mode, the bytes after it in the same read should be ignored.

Right now `TParameterPage::ReadDelivery` feeds the whole delivery into `host.ReplyAssembly()` once, checks `.completed`, and reads from `ReplyBuffer`: the first `ParameterTableSize` bytes for a table, the first 5 for a save answer. It then sets the mode to Idle. Anything beyond the first reply is probably left in the assembly or written over the buffer, so bytes behind the table can start another collection. The protocol page's monitor, text and DIP readers have the same shape. For that reason I want one shared way to walk a delivery reply by reply. Each page handler receives each completed or cut-short reply as a span, plus how it ended. The handler decides whether collecting continues.

This needs the assembly's `Feed` to take a per-reply callback that returns whether to continue. Changing it per page would only repeat the same loop in each handler. The callback approach also makes the parameter handler simpler: it works on the reply span it is given, not on fixed-size slices of `ReplyBuffer`. Because `Feed` now takes that callback, the existing test `tableNotStartingWithACheckByteFillsNothing` has to change. It calls `host->reply.Feed` directly with "90 05" under the monitor rule, to leave a half-built collection behind. It now has to pass a callback, and that callback should return Continue so it does not cut that setup short.

The edge case I want pinned down in a new test is trailing bytes after a full table in parameter-table mode. I'll use a valid table followed by three zero bytes in one read. After that read:
- the mode must be Idle;
- `Label8` must still read "55";
- the first value edit must still read "100", because nothing behind the table overwrote the check byte or channel 1;
- the first memo line must be the RX hex of the table alone;
- `host->reply.ReplyCount` must be 0.